On the desktop's function panel, four entries do nothing when clicked: the product list, the competitor list, the own company profile and the sales script list. Clicking either the label or the icon of any of them should open the matching window, just as the other entries (visits, deals, phrases, reminders, feedback, goals) already do. The product and competitor lists should be re-queried before they open so they show current data. The desktop test should cover all four entries.

Label4Click, Label5Click and Label14Click are empty, holding only comments about what they should do. Label9Click reopens DATA1->ss but never shows FormSScript_list. So the product list, competitor list, company profile and script entries show nothing. The deal entry, Label11Click, also carries a pending note that FormCP_info->Button7 should become visible. The existing handlers already set the pattern to follow: reopen the dataset with a specific query, check that the global form pointer exists, then exec() it. I keep that pattern rather than building something new.

For products I reopen cp with "select * from cp", click FormCP_list->Button4 and exec. I return early if the form is missing, because clicking Button4 needs a valid pointer. For competitors I reopen jzls on "select * from jzdata" and exec Form_jzlist. The company entry calls qen::OpenCompanyInfo() instead of creating the window locally. I should check that the Image icons are still routed to these same Label handlers, as the test expects. In Label11Click I guard on FormCP_info before turning Button7 on, because that dialog may not exist yet.

In functionMapItems I create one instance of each of the four windows. That probably registers them as the global forms. I add their label and icon pairs (Label4/Image2, Label5/Image3, Label14/Image4, Label9/Image7) to the table, so each click has to open the right window. I hide product.Button7 first. Then I check that the deal entry's click made it visible again, and that cp and jzls ended with exactly the expected command text.